Private data members across the codebase use a trailing-underscore style (console_, blocks_, count_ and so on), while the project wants a single naming convention with an m_ prefix for members. In the output formatters (table, list, JSON, MOF), and in the other classes that hold state such as the report, event watch, arena and recording sink, the members should follow the m_ convention. This should be a pure rename with no change in behaviour or output, so that the code reads consistently and new code has one clear style to follow.

The formatter classes in this anonymous namespace all keep their state in members that end in an underscore. TableFormatter holds console_, streaming_, blocks_ and widths_. ListFormatter and MofFormatter hold console_ and count_. JsonFormatter holds console_, shape_ and count_. The same style appears in Report, EventWatch, Arena and RecordingSinkImpl, and all of them are moving to the m_ prefix together. There is nothing functionally wrong here. The need is consistency: one convention for members across the project, so a reader can tell a member from a local or a parameter at a glance.

I'm doing a mechanical rename only. Each member gets the m_ prefix with the rest of the name unchanged: console_ becomes m_console, blocks_ becomes m_blocks, widths_ becomes m_widths, and so on. Constructor init lists, uses inside object(), end(), writeHeader() and writeRow(), and the declarations all change together. I'm not restructuring anything while I'm here, for example by pulling the repeated lock, clearCounterLocked, write, flush sequence into a helper. That would mix behaviour-adjacent edits into what should be a reviewable no-op. Another option is to keep trailing underscores and convert the rest of the code to match, but the decision is m_, so I'm following it.

There are a few things to watch. The rename must not catch anything that only looks like a member. In TableFormatter::object the locals names and cells, the view parameter, and the Block fields header, className and rows are not members and stay as they are. The console parameter in each constructor is distinct from m_console, and that's actually clearer now than console(console_) style shadowing would be. Console's own members (mutex, out) and methods (clearCounterLocked, showCount, message) are accessed through the reference and must not be touched. Their naming belongs to the Console type, not to these formatters. In ListFormatter the continuation line of the multi-line stream expression is aligned under the first << after console_.out. With m_console being one character longer, I re-indent that continuation so the << still lines up. That is whitespace only.

The semantics have to stay identical. In TableFormatter, the fresh-block logic, buffering versus streaming, the newline between blocks, and m_blocks.assign in streaming mode are all unchanged. In JsonFormatter, the "[\n  " versus ",\n  " prefix keyed on m_count == 0, the closing "[]\n" versus "\n]\n", and the single-object newline when m_shape != Shape::kMany are all unchanged. Post-increment in m_count++ > 0 keeps its meaning in ListFormatter and MofFormatter.

Beyond the files already moving together, I should grep the rest of the project for remaining trailing-underscore members so the convention actually ends up uniform. Any struct with public underscore fields used from elsewhere would need its call sites updated too. A clean build catches any missed reference, since the old names simply stop existing.

No new test is warranted for a rename, but the existing output tests should still pass byte for byte. That covers table output with a header change mid-stream, buffered tables across multiple blocks, list and MOF separators between objects, and the empty and non-empty JSON array forms. If those tests are thin, a golden-output check for each formatter is what would pin down that nothing shifted.